The side panel in the box score builder is hard to read and easy to break. The French edition and the other editions each have their own set of row numbers, in two separate code paths. The rebound-share and scoring captions are written out twice. The starters and bench block is found by arithmetic on the position rather than being listed. Moving a row, or adding one for just one edition, means changing both paths and hoping they still match. I want the row order for each edition to be readable in one place. The printed panels must stay exactly as they are now.

Today `SidePanel` checks `French()` first. If it is true, it switches on `position` for cases 3 to 7 and 9 to 11, then returns early. Otherwise it handles positions 4 to 9 as a starters/bench block. It picks starters with `position < 7` and picks caption, headings or shares with `(position - 4) % 3`. The rest go through a second switch on 0 to 3 and 10 to 12. The "Off. Rebs./Missed Shots", "Def. Rebs./Opp. Missed Shots", "Tot. Rebs./All Rebs.", "Fast Break" and "2nd chance pts." captions therefore each appear twice. Which row shows what is spread across magic numbers in two places. The layout itself is not wrong. The problem is that nobody can see it at a glance, so the two editions can drift apart without anyone noticing.

My plan is to name every kind of row once, in a `PanelLine` enum. Each edition then gets a constexpr array that lists its rows by position. The French table reads: None, None, None, RatioCaptions, FrenchRatios, OffShare, DefShare, TotShare, None, CloseMade, FastBreak, SecondChance. The other table reads: Ratios, OffShare, DefShare, TotShare, the starter caption, headings and shares, the same three for the bench, then BallRecover, FastBreak, SecondChance. I choose the table with a `std::span` based on `French()`, which needs `<span>`. After that a single switch renders each kind.

I considered keeping the two switches and only pulling the duplicated captions into helpers. That would still leave the row order hidden in case labels and in the modulo arithmetic. The arithmetic already mirrors a layout that the reader has to work out. A table makes the order the data itself, and a future row for one edition becomes a single entry. Starter and bench rows share one case each. They tell the two groups apart by comparing `lines[position]` with the starter variant, and that choice feeds `group(starters)` as before.

On edge cases, a position past the end of the chosen table has to draw nothing, just as the old `default:` did. I guard that with `position < lines.size() ? lines[position] : None`. If `position` is a signed integer, a negative value would probably convert to a huge unsigned value and fall into None as well. I should still check its declared type. The French table has to keep row 8 empty and rows 0 to 2 empty, as the old French switch did. The closing `case None:` replaces `default:` so the compiler can warn when a new enumerator goes unhandled. The `group` lambda and the ratio and share strings are computed exactly as before. I am only rewrapping the `offShare` initializer to match `defShare` and `totShare`.

Nothing outside this function should need to change. Callers still pass the same position and get the same output. I will still look at whether any caller depends on the old early return for French before the `group` lambda is defined. It should not, since that lambda only runs when a starter or bench row is drawn.

A test should render the side panel for every position from 0 up to a few past the last row, in both French and non-French mode. It should compare the cells against the current output: the French ratio captions at 3, "Sikeres ziccerek" at 9, "Starters:" at 4 and "Bench:" at 7 in the other edition, "Ball recover" at 10, and empty rows where the tables hold None. One check should also cover a position beyond each table's length, to confirm nothing is drawn.